Splitting a typed path into its folder and name is currently coded twice. The compare handlers probably have a copy, and the Browse button handler has its own inline copy. I want one shared helper next to TrimPath in the compare-choice code, so both places split paths the same way.

Today one file has an anonymous-namespace helper. It finds the last delimiter as the larger of the last '/' and the last QDir::separator(). With no delimiter it returns an empty folder and the whole path as the name. Otherwise it returns everything left of the delimiter and everything after it. BrowseSide repeats the same lastIndexOf arithmetic inline but keeps only the folder. I am moving this into the file that already holds TrimPath and UpdatePathHistory as SplitFolderAndName, declared in the header with <utility> included. I prefer that to keeping the logic in the form code, because it is a pure string function, it is easy to test, and the form can call it directly. The file needs <QDir> for the separator.

Edge cases a test should pin down:
- A bare name gives an empty folder and the unchanged name.
- A trailing delimiter gives an empty name.
- A leading delimiter such as "/x" gives an empty folder.
- Mixed '/' and QDir::separator() paths split at whichever comes last.

BrowseSide then takes .first. Its later check, that the folder is non-empty and a directory, is unchanged, so behaviour is probably identical.